After a restart, Gaming Mode's stored full-screen fallback option is not applied to game detection. The check box shows the saved choice, but the monitor runs with whatever mode it starts in until the user toggles the option again. The two should agree from the first detection cycle. Separately, when Windows ends the session, settings and profiles should be saved and the timer request handed back right away, because the app may not get a normal teardown.

InitServices builds the Core::GameMonitor inline. It hands it the profiles, wires onGameDetected and onGameExited to push onto gameEvents for the main thread, and starts it when config->autoMode_enabled is set. It never tells the monitor which DetectionMode to use. The stored autoMode_windowFocusMode only reaches the monitor when the user toggles the option, so after a restart the check box and the monitor can disagree.

I'll move the monitor setup into its own method that takes an already-constructed GameMonitor. That lets a test inject one and inspect it, instead of everything being buried in InitServices. The method sets the mode from the config before Start. To decide the mode, I'll use a small constexpr mapping next to DetectionMode: true gives ProcessThenFullScreen, false gives ProcessOnly. The toggle path should probably use the same mapping so the two cannot drift; I still need to check how it picks the mode today. The order matters: the mode has to be set before Start, or the first cycle could run with the old mode.

For session end, teardown may never run. EndSession therefore calls StopWorkersAndSave and then calls Core::WithdrawTimerRequest explicitly, rather than relying on the timer's destructor. A lighter save of just config and profiles, without stopping workers, is probably meant for the query stage. I need to confirm the window procedure calls each one at the right point.

Tests should pin down the mapping for both values. They should also check that an injected monitor gets the configured mode whether or not auto mode is enabled.